Several source lines run past the project's line-length limit. One is a header comment about the data directory, another is a long string argument in a test, and another is a loop over wrong `--contest` arguments in a test. The trailing comments in the `StartOptions` struct are also aligned by hand. Reflow all of these to match the project's standard formatting, with no change in behaviour, so the formatter check passes and diffs stay clean.

This is a formatting pass, not a behaviour change. The header comment that describes the command line and data-directory lookup has a line that is too long, so I break it after "The data directory" and put "is" on its own line. In `StartOptions`, the trailing comments on `help` and `error` are padded with spaces to line up with the longer comment on `dataDirectory`. The formatter wants one space before the `///` comment, so I drop the padding. I do not hand-align anything, because the formatter would only undo it.

The tests get the same treatment. The long `WriteFileBytes` call for TARVIK.INI wraps its string argument onto a second line. The initializer list of wrong `--contest` argument vectors is laid out one entry per line. The strings, the expected codes and the assertions stay as they are, so the existing tests already pin down that nothing changed. Running the formatter over the whole project is probably worth doing, to catch other files that are also off.